Finding new redistributable files sorts the whole leftover list just so a binary search can be run over it, although the list holds only a handful of names. It should stay simple: plain lookups with no extra sort, and the same results as today.

Today RedistLeftovers collects the matches for each pattern into one vector and sorts the combined list. NewMatches then lists matches for a pattern and drops every path that std::binary_search finds in m_redistBaseline. That search only works because of the sort. For a few names, the sort and the ordering rule it brings are overhead with no benefit. So I drop the sort and have NewMatches test membership with a linear std::find. The result is the same whatever order the baseline is in. I'll note in a short comment that a handful of names at most makes a plain search enough.

Without the sort, RedistLeftovers returns its names grouped by pattern, in the order listMatches gives them. It no longer returns one sorted list. I still need to check whether any caller other than the baseline relies on that order. Membership is unchanged.

A test should pin this down. Give a baseline whose entries span several patterns and are not in global order, then check that NewMatches excludes exactly those entries and keeps genuinely new files.